When the resize dialog is translated, a long window title can be cut off or elided. The dialog's width currently follows only its designed size and the OK/Cancel captions, not the title. The dialog should be wide enough to show its translated title in full beside the frame's icon and title-bar buttons. It should still never shrink below its designed size.

On show, FormShow translates the form and then sizes it. Both buttons get the width that the longer caption needs, never less than DesignedButtonWidth. The dialog's width is the larger of DesignedSize.width() and the room for two buttons plus three ButtonGap gaps. If the dialog is already visible, it shifts left by half the growth so it widens about its centre. The window title is ignored, so in languages with longer titles the frame probably elides it. The fix is to add a third candidate to the max: the title's width plus room for the frame's decorations. I can't query the window manager's real title-bar layout, so I estimate. I measure the title with the dialog's font set to bold, since frames commonly draw titles in bold. Then I add five times PM_TitleBarHeight from the style, which covers an icon and a few buttons, each roughly a title bar square, with some margin.

Because the function now fits the title as well as the buttons, I rename fitButtonsToCaptions to fitToCaptions in the header and at the call site, and add a comment on its declaration. I need the QStyle include for pixelMetric. A short English title must still leave DesignedSize in force. The centring move applies unchanged. A test should check that a long translated title yields a fixed width of at least that bold title's advance plus the decoration allowance. It should also check that short titles keep the designed width.